The XML reader checks each new attribute of a start tag against every attribute already read in that tag. A tag with very many attributes therefore takes quadratic time to parse, so a large hostile or careless input can stall the reader. Parsing such a tag should take linear time. Duplicate attributes must still be refused, even among many.

In readStartTag, after reading each attribute value, the reader loops over m_attributes and fails with a syntax error if an earlier entry has the same name. That is a full scan per attribute, so n attributes cost about n²/2 comparisons. For the handful of attributes real elements carry, the scan is cheap and allocation-free, and I want to keep it. So I'll move the check into a helper, isAttributeTwice. It scans linearly while the tag has fewer than 8 attributes. At that point it builds a QSet<QStringView> of the names so far, then checks and inserts each later name in the set. Switching to the set only past a threshold avoids hashing on the common path. The set must be cleared alongside m_attributes in readNext. Otherwise names from a previous tag would leak in, or a stale non-empty set would skip the seeding step. The views point into the input, which probably lives for the whole parse, though that needs a look.

Tests should pin down two things. First, a tag of 100,000 attributes followed by x="1" parses and yields only the expected attribute. Second, a duplicate that comes after the threshold is reached is still refused. For that, 20 attributes followed by a repeat of n3 works, because n3 sits in the part that is seeded into the set from the list.